When a sACN packet is set aside, either because it arrived out of order or because its source is one too many for the universe, nothing records it. A sender that restarts within 2.5 s and numbers from 0 again silently loses its first packets. These drops should be counted, so that users can see them.

Today SacnVerdict carries only `apply` and `lost`. A packet rejected because its sequence number went back by less than 20 comes out with `apply` false. So does a packet from a source beyond kSacnMaxSourcesPerUniverse. That verdict looks the same as a packet that was accepted but lost to a higher-priority source. The caller cannot tell "set aside unseen" from "seen but not winning". A sender restarted inside kSacnSourceTimeout and counting from 0 again falls under the backwards-by-less-than-20 rule, so its first packets vanish with no trace.

I add a `dropped` flag to the verdict rather than overloading `lost`. `lost` means gaps before a packet from its source, which is a different thing. I also don't change the rule itself, because E1.31 defines it. The header comment should explain the restart case. The SacnSources logic needs to set `dropped` on both rejection paths, and whatever reports counters should probably add up dropped verdicts.

Tests should check three things. A backwards sequence within 20 gives `dropped` true and `apply` false. A ninth source is dropped. A lower-priority live source is not dropped.